The command-line downloader should catch bad choices before it talks to the receiver, not after. Today, if neither --gps nor the window has chosen a receiver family, it quietly assumes Magellan. A Garmin owner then waits through a timeout on the wrong protocol. An output name that is a folder, from --out or from the window, fails only after the whole download. --help-all does not print help. The help text also leaves out that a closed terminal (SIGHUP) now stops a download with status 129 and keeps the points, as Ctrl-C does. All of these should be fixed.

Right now parseCommandLine takes the family from app::storedIndex(store, kGPSType, 0, 2). The default of 0 maps to Magellan, so a fresh install with no stored choice and no --gps silently means Magellan. That is a guess. When it is wrong, the program speaks the wrong protocol to the receiver for its whole timeout, and the user learns nothing useful. I want the default to be -1, so "nothing stored" can be told apart from "Magellan stored". I keep mapping 1 to Garmin and everything else to Magellan for o.family, so the code that follows still has a value. Then, if --gps is not set and storedType is below zero, I refuse with exit_code::kBadArguments and a message that names --gps garmin or magellan. I put that check last, just before returning the options. That way a typo in another argument is still reported first, and the missing family only comes up once everything else is in order. The --gps description should also say it is needed until the window has saved a family.

The folder case comes next. The file name is --out if it is set, otherwise the window's stored kFName, and only emptiness is checked today. A folder gets no track file, only a failure after the download. So I add a small helper that treats a name as a folder if it ends in '/' or if QFileInfo says it is an existing directory. A trailing slash counts even when the folder does not exist, because no file can have that name anyway. The refusal suggests a usable name: the folder with its trailing slash chopped, followed by track.txt. The wording depends on where the name came from. For --out it quotes the option. For the window's stored name it tells the user to give a file name with --out, since the stored setting is not something to edit on the command line. There is one odd input: a lone "/" chops down to an empty string, and the example still reads "/track.txt", which is fine.

Next is --help-all. addHelpOption also registers --help-all, but I only check the help option, so --help-all is probably accepted and then ignored, and the program goes on to a download. For a GUI program Qt would also list toolkit options there. This program has no window, so I answer --help-all exactly like --help, with the same help text and kHelpTail.

The help tail lists the exit statuses, and it has to match the new signal handling. A closed terminal now stops a download the way Ctrl-C or SIGTERM does, so 129 (SIGHUP) joins the list. It also joins the statuses after which the points received so far are kept in the file the last message names. I reflow the tail so the lines stay short.

Other parts are needed alongside this. The signal notifier has to catch SIGHUP, the terminal UI has to say "stopped by SIGHUP", and the exit code for 129 needs a look to confirm it really comes out as 129. I also need to check that outputNameProblem in main does not already reject folders in a way that would make this message redundant or contradictory.

Tests should pin down these cases. With no stored type and no --gps, the run is refused with status 2 and the family message. A stored 0 or 1 gives Magellan or Garmin, and --gps overrides either. --out pointing at an existing directory is refused with the --out wording. A stored window name that is a directory gets the window wording. A name with a trailing slash is refused even when the folder does not exist. --help-all prints the same text as --help with status 0, and that text mentions 129.